A lock file beside a document only records a process id. If that id now belongs to any live process, we refuse to open the document and report it as already open in another instance. That happens with locks copied from another computer, with locks left before a restart, and with locks from a sandboxed install running in its own pid namespace (where it was "PID 1"). In all these cases the document stays locked for no reason. A lock should only block when the live process is plausibly our own program: the window program, the driver, or this same program under another name.

Today `judge` reads the pid from the lock and, if `pid_alive` says it runs (and it is not our own), hands it straight to `locked_by`. `who_has` likewise reports "PID n" whenever the pid is alive and `started_after` does not rule it out. Only the start-time check catches reuse, and only when the process clearly started after the lock was written. A lock naming pid 1, or any long-running system process, passes both checks forever. So the document stays closed until someone deletes the lock by hand. The pid-namespace test already shows this: inside the namespace the program is PID 1, and outside, PID 1 is init.

The fix is to ask what the live process runs. The platform layer is gaining `process_names`, which reads three names from /proc. The first is the command name, which any user can read but which the kernel cuts to 15 bytes. The second is the file name of the first argument, which a program can set to anything. The third is the file name of the executable, with the " (deleted)" mark taken off; only the same user or root can read it. A process counts as a possible instance if any name matches one of our executables: "kalvoro-vuv" or "kalvoro-bridge-driver". For the command name I compare against the file name cut to COMMAND_NAME_BYTES (15), because "kalvoro-bridge-driver" is longer than the kernel keeps. I also accept our own executable's file name, read once and cached. That way a renamed or copied build, such as a test binary, still recognises copies of itself. Our own pid always counts.

The direction of doubt matters. If /proc tells nothing (no /proc, hidden processes, a process of another user with nothing readable), `process_names` returns nothing. In that case I must keep treating the process as a possible instance: wrongly taking over a live instance's lock is worse than a stale lock. Only a positive reading of some other program clears the lock. An empty file name must never match, so `runs_program` rejects it. Otherwise an unreadable own name would make every process an instance. A process that has ended but is not yet reaped shows an empty cmdline; it may still match on the other names, which is fine.

In `judge`, when the live pid is not an instance, I log it as a stale lock "of another program". I name the process with the first name I could read, or "?". Then I fall through to the same removal path as a dead pid. `who_has` gets the same extra condition, so the two functions agree.

Tests should cover several live processes behind the lock. A plain sleep must be taken over: `acquire` answers ok, the lock holds our content, and `who_has` then gives our pid. Copies named kalvoro-vuv and kalvoro-bridge-driver, the driver run with a different argv[0] and from another folder, must keep the document: `acquire` answers locked with the PID message, the WARNING LOCKED line is logged, and the lock file is untouched. A young copy of this test program must also keep it. Each case should be tried with the pid written both as a number and as a text of digits. The pid-namespace process test needs its comment and expectations updated, since PID 1 outside no longer holds the file.